When a request is deleted, it is first renamed and then unlinked. If the process stops between those two steps, the renamed leftovers stay in the queue directory forever. The next start should clean them up, so the queue stops collecting orphaned deleted-request files.

Today register_link_workers only installs the link worker entry point and the inbound failure-receipt hook. Nothing at startup looks at the queue directory for files the deleter renamed but never unlinked. So a crash or shutdown in that window leaves them there for good. The deleter already has a sweep that handles these files, sweep_deleted_requests in links/core/deleter.h. What is missing is a call to it once per run, early, before routing picks up new work. I'd rather register it as a frame::Duty::StartRouting duty than call it inline in register_link_workers. At registration time the settings may not be final. Running it as a duty also keeps it in step with the rest of startup, and it runs once rather than per worker thread.

For the queue root, I read frame::settings().q_dir when the duty fires. If it is empty, I fall back to frame::default_queue_root(), which I think matches how the rest of the queue code picks its root. That needs a check. A test should leave a renamed-for-deletion file in the queue, run the StartRouting duties, and confirm the file is gone. It should also confirm live requests are untouched, and that an empty q_dir sends the sweep to the default root.